The value labels on the switcher form do not read out properly to a screen reader. These are the sixteen video and sixteen audio route labels, the version label, the firmware version label and the COM number label. A user who cannot see the form should hear the value each label currently shows, such as a route's input number or "--", the version, or the port number. The spoken value should change whenever the shown value changes, and each label should still say which field it is. The displayed values themselves must keep showing what the switcher reported, not the start texts.

These labels are plain QLabels whose text the form rewrites as results arrive, for example after a read-back from a connected switcher. Their accessible names are probably either unset or fixed when the form is built. Either way, assistive tools hear the widget role or a stale value rather than the current text. Nothing I know of ties the accessible name to the text, so every later text update leaves it out of step.

Setting the accessible name once at creation would go stale at the first update. Adding a matching setAccessibleName at every place that writes one of these labels would work but is fragile, because there are many writers. It would also be easy to miss one, such as the "--" written when a route has no input. I would rather route every text change for these labels through one place that sets the text and the accessible name together. I would also give each label an accessible description equal to its object name, so the user still knows which field is speaking. The code that writes route, version and COM values still needs a look, to be sure it all goes through that single path.

The test should start a demo switcher over a pty, create the form on port 3 and start it. It should then check all 35 labels: the accessible name equals the text and the description equals the object name. It should also check that the shown values are the switcher's own: the COM number is "3", the version is "3.01", and the firmware is not "N/A". Finally, VideoLabel1's accessible name should match output 0's video input, plus one, or "--" when that output has no input.